Importing large documents spends too much time in the text clean-up that turns each paragraph into output. It handles one character at a time and often copies the cleaned paragraph a second time. Paragraphs should come out exactly as they do today, with the same characters dropped, replaced and trimmed, but with less work per character and per paragraph.

Right now addParagraph reserves a QString and appends to it character by character. It drops U+FFFC, U+FEFF and U+00AD, and turns control characters, U+007F, U+2028, U+2029 and U+0085 into spaces. Then it trims leading and trailing spaces and pushes p.mid(begin, end - begin) only when something is left. Each append goes through QString's append path with its capacity checks, and mid makes another string even when nothing is trimmed at the front. I plan to allocate p at text.size() with Qt::Uninitialized and write through a raw char16_t pointer with my own count. That is safe because the output can never be longer than the input: every character is either kept, replaced by one space, or dropped. When begin is 0, I truncate to end and append p itself, so no copy is made. Only a leading space still needs mid. A paragraph that is all spaces or empty returns early and pushes nothing, as before.

The byte-for-byte output has to stay the same. A test should cover an empty input, input made only of characters that get dropped or turned into spaces, leading and trailing trimming on their own and together, interior spaces, and characters outside the BMP, whose surrogate halves are not below 0x20, so they pass through untouched.